The editor's print tests steer Qt's own print dialog. They look up its internal widgets by object name ("printers", "filename"), pick the last printer entry on the assumption that it means printing to a file, and type a path into the dialog. This depends on how Qt builds that dialog, so the tests can break on another platform or Qt version. Printing to PDF from the editor and from the check list should be testable through the same scripted desktop the other window tests already use.

Right now DruckenInPdf answers a modal QPrintDialog twice, once for the editor text and once for the check list. Each time it finds the "printers" combo box, selects `count() - 1` on the belief that the last entry means printing into a file, sets the "filename" line edit and accepts. Qt does not promise any of that, and it is the only reason this file includes QPrintDialog. The other window tests have already moved away from per-window hooks such as `druckziel` and set `desktop.pdfDatei` on the scripted desktop instead. So the target file probably has to come from the desktop abstraction in the editor's print path as well, and that production change needs a check before the test can rely on it. I am not inventing a second editor-only hook, because the tests are already consolidating on SkriptDesktop.

In the test I set `desktop.pdfDatei` to vetlon.pdf before triggering `C_MItem_drucken`, and to pruefliste.pdf before `C_TBu_drucken` while the check list is showing. The `IDYES` answer for the standard-font question stays, and so do the checks that the file exists and has content. The test should still prove two things: the check list is what gets printed when it is visible, and no real dialog appears. If a dialog did appear, the test would hang or fail instead of passing silently. The QPrintDialog include goes away.